When a let's value fails to type as a whole, the error report points at the wrong place. This happens, for example, with an application whose refusal concerns no particular argument, or with a value that fails in none of its own parts. Today the report shows the failure under the let chain's last expression rather than at the term that actually failed. Likewise, a literal that fits no type, when no enclosing term points at it, gets no source snippet of its own. Reports should mark the failing term itself, so users can see where the problem is.

The error formatting in this file knows two kinds that point at a term, CannotApply and CannotHaveType. fmt_core_error walks the chain, writes each of their headers, collects their terms as snippets, and prints the snippets innermost first. error_first_loc, prepare_error_for_report, points_at_term and the mapping in MapOne all special-case those two. Any other failure inside a let's value has nothing to anchor it, so the report falls back to the location of the let chain's last expression. That is misleading when the real culprit is an application or a value earlier in the chain.

The elaborator side needs a way to say "this term failed as a whole because of this cause". CannotHaveType does not fit, because there is no type the term was checked against. CannotApply does not fit either, because the refusal concerns no particular argument. So I am adding a new variant, CannotType, that holds a cause box and a term. It goes at index 26 of the variant, after NestedTooDeeply, and has_cause gets index 26 too. The static_assert pinning the indices has to include it, so that a reorder cannot silently break has_cause.

In this file, every place that walks a cause has to know the new kind. That covers core_error_cause, cause_box, and drop_chain's iterative teardown, which matters because otherwise deep chains would recurse on destruction. points_at_term has to count it, so that prepare_error_for_report keeps the innermost one and rebuilds it with the prepared cause. error_first_loc should take the first location from the peeled term, the same way CannotHaveType does. In fmt_core_error the new kind writes "`term` cannot be typed:" and pushes its peeled term as a snippet. LeafMessage needs an empty overload so the visitor still compiles. MapOne needs its own overload that maps the nested cause and zonks the term, since the generic template would copy the term unzonked.

Separately, a TypeMismatch leaf for a literal that fits no type is found after checking is over, outside any term that could wrap it. When no snippet has been collected by the time the walk reaches such a leaf, I will use the mismatch's own term as the snippet. If an outer CannotApply or CannotHaveType already collected one, I leave it alone, because the outer term already marks the spot and printing both would be noise.

Edge cases: NestedTooDeeply must not be wrapped. The elaborator helpers already skip it, and skip terms with no location, so a CannotType here should always have a term worth showing. Only the innermost term-pointing kind survives preparation, so nested CannotType inside CannotApply collapses the way the existing kinds do. The snippet order stays innermost first. I should check that points_at_a_term in the header delegates to points_at_term, and that other visitors over CoreError elsewhere, such as display or equality, handle the new alternative.

Tests should pin three things. A failing application inside a let value with no argument singled out should report "cannot be typed" with a snippet at that application, not at the last expression. A literal that overflows every type should show its own snippet when nothing wraps it. An error wrapped in CannotType inside CannotApply should report only the innermost kind after preparation, and the first reported location should be the term's.